Building a material's texel ownership map is too slow on dense scenes, and it runs again whenever the map is rebuilt. For every texel in each face's texture box, it evaluates all three edge functions from scratch, with full 64-bit products and branching comparisons. The projected dab also asks the containment question for every texel it walks. I want the row walks through a face's texels to be much cheaper. The results must stay exactly the same: a texel is owned exactly when its centre lies inside the face's texture triangle (edges included), with the same wrap-around into the map.

Today `TexelTriangle::HoldsCentre(column, row)` works out the texel centre in 16.16 units. For each of the three edges it then computes `(x[n]-x[k])*(cy-y[k]) - (y[n]-y[k])*(cx-x[k])` and sets `negative`/`positive` flags. The centre is held unless both flags are set. The ownership map calls it for every column and row of a face's clamped box. For each texel it also redoes the modulo wrapping of both row and column. That means six multiplications, several branchy compares and four modulos per texel, for a question whose answer changes only at the triangle's edges.

Each edge function is linear in the centre's x. Moving one column on shifts cx by 65536, so side k changes by the constant `-(y[n]-y[k]) * 65536` and nothing else. I will keep those three steps as members computed in the constructor. I will split the evaluation into `SidesAt`, which gives the three values at one centre, and `NextColumn`, which adds the steps. The sum is exact integer arithmetic, so stepping gives exactly what `SidesAt` would and ownership cannot drift. I considered computing each row's span of columns directly from the edge intercepts. That brings division and rounding at the edges and makes exactness harder. Stepping keeps the same test with none of that. Only the CoverFace span path already justifies per-row column ranges for wider faces.

The containment test itself should avoid branches, since whether a centre lies in or out is hard to predict. OR-ing the three sides and checking the sign bit says whether any is negative. OR-ing their negations says whether any is positive. Zero stays neutral in both, so edges remain included. This relies on the sides staying far from the int64 limits, which the existing comment on products below 2^62 covers for maps up to 16384 texels. `HoldsCentre` stays as a thin wrapper, so the other callers and the test's reference are unchanged.

In `OwnedMap`, each row wraps once to a row pointer. The wrapped column starts at `(c0 % width + width) % width` and steps with a compare-and-reset instead of a modulo. Tests should pin down two things. First, stepping along a row reproduces `SidesAt` at every centre. Second, the ownership map equals a texel-by-texel `HoldsCentre` reference over each face's box plus one repetition beyond, on a rendered sample.